In the invoice viewer, pressing Enter in the account box does nothing. Only Enter while the search button has focus runs the search. A user who types an account number and presses Enter, whether Return or the keypad Enter, expects the invoices for that account to be listed, just as clicking the button would.

Right now `InvoiceViewer::keyPressEvent` catches Qt::Key_Return and Qt::Key_Enter and always accepts them. It calls `search()` only when `focusWidget()` is `m_find`. So Enter typed in `m_txtAccount` is swallowed without effect. I'm keeping the current structure, where Enter is handled in one place and always accepted so it never falls through to a default button or closes anything. The change is to widen the focus condition to cover the account box as well. That is smaller and easier to follow than connecting a separate returnPressed handler on the line edit, which would put Enter handling in two places. I'll add a short comment that names both widgets. I'm also moving the AppContext include into sorted order.

The viewer test should type an account into the box and press Return, then check that the listed invoices change to match. It should then type another account and press the keypad Enter, and check that the list follows again. That covers both keys from the box, not only from the button.